The folder tree's node expansion does two jobs in one long function. It works out which subfolders a shell folder should show, skipping hidden ones and archives the shell presents as folders, and sorting them the way the shell does. It also builds the tree nodes. Working out the list has nothing to do with the tree control, yet it can't be read, reused or tested on its own. I want that listing to stand apart as its own step inside this file. Node expansion should then read as "get the children, add nodes". What the tree shows must stay exactly as it is now.

Today `FolderTree::expand_node` binds the node's absolute PIDL to an `IShellFolder`, or gets the folder some other way for the root. It then declares a local `Child` struct and enumerates with `EnumObjects(nullptr, SHCONTF_FOLDERS, ...)`. Each item's attributes come from `GetAttributesOf`, asking for `SFGAO_FOLDER`, `SFGAO_HIDDEN`, `SFGAO_STREAM` and `SFGAO_HASSUBFOLDER`. Items that fail that call, or are not folders, or are hidden or streams, are dropped. The rest get their `SHGDN_INFOLDER` display name and are sorted with `std::stable_sort` over `CompareIDs(0, ...)`. Only after all that does it start making `Node`s and combining PIDLs with `ILCombine`. The listing logic touches nothing of the tree: no `HTREEITEM`, no node, no control messages. It only needs the `IShellFolder*`.

So I'll lift it into a free function in the file's anonymous namespace. It takes the `IShellFolder*` and returns a vector of a namespace-level `ChildFolder`: a relative `Pidl`, the name, and the has-children flag. It sits next to `display_name` and `widen`, the other shell helpers there.

I'm not making it a member of `FolderTree`. It needs no state from the tree, and a member would still drag the class in. I'm also not moving it to a header yet. Nothing else asks for it, and the namespace keeps it private while the expansion code gets shorter.

Behaviour has to carry over exactly. A null folder, a failed `EnumObjects`, a non-`S_OK` result or a null enumerator all yield an empty list, the same as the current `if` that skips the loop. Unreadable drives must still quietly show no children, with no owner window passed to the shell. `GetAttributesOf` still gets a pointer to a single `const ITEMIDLIST*`. Each raw PIDL from `Next` must be owned by a `Pidl` at once, so items that are skipped still free theirs.

The comparator keeps reading `CompareIDs` through `HRESULT_CODE` cast to `short`. It stays a stable sort, so an inconsistent folder comparison can't push the sort out of bounds. The comparator captures `folder`, which is now the parameter. One subtle point: the old code sorted even when `folder` was null, relying on the vector being empty so the comparator never ran. The new function returns early in that case, which is the same result and clearer.

The comments move with the code. The "no window for the shell's own messages" note and the order note go into the function's header comment. The hidden/archive note stays beside the attribute filter.

In `expand_node` the loop becomes a range-for over a const vector of `ChildFolder`. `c` is now const, so I'll check that the loop body only reads `c.id`, `c.name` and `c.has_children`. As far as the tail I'm keeping goes, it only calls `c.id.get()` for `ILCombine`, which is fine if `get()` is const. I'll need to confirm that `<vector>` and `<algorithm>` are already included at the top of the file.

A test would cover `child_folders` with a fake `IShellFolder`. A null folder gives an empty list. Hidden, stream and non-folder items are left out. An item whose `GetAttributesOf` fails is skipped. `has_children` follows `SFGAO_HASSUBFOLDER`. Order follows `CompareIDs`, with ties keeping enumeration order. A comparator that is not consistent must not crash.